The test HTTPS server sends a throttled body in pieces of a fiftieth of a second's worth. That is too coarse for the new download tests to show whether the client coalesces progress reports. The pieces should arrive more often than a client should report progress.

In sendBody, a throttled body goes out in pieces of bytesPerSecond / 50 bytes, with a floor of one byte. An unthrottled body, where bytesPerSecond is 0, goes out whole. The download tests now being written record every progress fraction. They should be able to tell whether the client reports on every arriving piece or coalesces reports. At 50 pieces a second the arrivals may already be sparse enough that a client reporting on every write looks the same as one that throttles. Raising the rate to 200 pieces a second makes arrivals denser than any sensible reporting rate, so coalescing becomes visible in the count of reports.

I only change the divisor, to bytesPerSecond / 200, and keep the floor of one byte and the path for bytesPerSecond of 0. The timing logic that paces the total rate is untouched, so the overall throughput stays the same.

One edge case: very low rates now hit the one-byte floor sooner. That probably needs a look wherever tests pick small rates.